The date and time separators are loose globals in the run state, so every reset and every save-and-restore must handle them on their own. They should be ordinary options, read and written with the rest of the startup options, while dates keep formatting as before.

Today `DateSeparator` and `TimeSeparator` are standalone strings. `ReadLocaleSeparators` and absolute date ranges write them, `StepText` reads them, `ResetSharedState` sets them back to "/" and ":", and `ParserScratch` copies them aside by hand. `DatePatternSteps` also stores both separators in `LocaleFormats` and compares them on every call, because `FoldDateSteps` bakes them into the cached steps. I am moving both into `OptionsRec`. Writers go through `StartupOptions()` and readers use `Options`, so resetting or restoring the options carries the separators along. Whether `OptionsRec`'s defaults are exactly "/" and ":" still needs a check; the range-filter test expects "/" after a reset.

In a run the separators are settled before any date is formatted. So I am dropping them from the pattern cache key, rather than moving the comparison over to the options, which would cost string compares on every call for a case that does not occur. The catch is that anything changing the separators after a pattern is cached gets stale steps. In this date-format test I clear `LocaleFormats.PatternParsed` after switching to '-' and '.'. The test should then pin that "m/d/yy hh:nn" gives "3-5-24 14.07" and "c" gives "3-5-2024 2.07.09 PM".